The command-line batch corrector and the batch view model each carry their own copy of the logic that names every input's NAME_corrected.srt output. Both copies must keep claiming names in input order and protecting every source file. Keeping two copies invites drift, so they should share one.

Today `runBatch` and `runAll` each build an `OutputNames`, protect every input's source, and keep a mutex-guarded map from input index to output path. In `runner.start` each one claims the name in input order, leaving the path empty when the input has a `folderError`. In `runner.work` the worker thread moves the path out of the map and erases the entry, so only the inputs in flight hold one. The CLI stores a string and the view model stores a path. Otherwise the two are the same, though only the view model's comment explains that claiming in input order keeps "Episode 01_corrected (2).srt" tied to the same input.

I'll move this into one class next to `OutputNames`. Its constructor protects every input, `claim(i)` runs from start, and `take(i)` runs from work. `take` returns an empty path when nothing is claimed, and the CLI calls `.string()` on the result. I'll do the name claiming outside the lock because the runner calls claim one input at a time, and only the map needs the mutex. The class holds a reference to the `BatchInputList`, so the plan has to outlive it, which holds in both callers. Tests should check the order of the numbered suffixes, that sources are never overwritten, that an input with a folder error gets an empty path, and that `take` drains its entry.